The input tests have grown into many small cases, each entering its own fixture and replaying almost the same key script. Separate cases hold a key to check the trigger, check that keys stay independent, and check that a reset re-triggers a held key. Across the screen and command-line tests too, the maintainers want fewer, longer scenarios that keep the promises that matter. For input, these are: a held key triggers once, a later key does not disturb it, release shows for exactly one frame, and a system reset makes a held key trigger again.

Today InputTest has one case that holds VX_KEY_B through several updates and checks VXInputCheckCurr, VXInputCheckPrev, VXInputCheckTriggered and VXInputCheckReleased until release. Beside it sit three short cases. One presses and releases VX_KEY_LBUTTON between two updates and expects nothing to be seen. One holds ESCAPE, then presses SPACE and expects only SPACE to trigger while RETURN stays up. One holds RETURN for two updates, calls VXSysReset, and expects RETURN to trigger again. Each of these sets up the fixture from scratch just to replay a few calls that the long case already makes.

I want one scenario in the held-key case that carries all of this. After the first update, where B triggers and is not released, I script SPACE down. The next three updates, which keep checking B, can then also check that SPACE triggers on the first of them only, so `frame == 0` matches its trigger. This proves a second key does not re-trigger B, and B does not hide SPACE's edge. After the loop, RETURN was never scripted, so checking that it is not current covers the "untouched key stays up" part. The release of B runs as before. SPACE is still held at that point and has not triggered for several frames, so calling VXSysReset and one more update should make SPACE trigger again. That replaces the separate reset case with a key that really has been held across many samples.

I considered keeping the old check that B is current in the first frame. The triggered check there already implies it, and the loop asserts current from then on, so I drop it. The test name stays, and a short comment above it says what the case now also covers. I lean toward leaving the name alone so any filters that pick it by name still work.

The press-and-release-between-samples case does not fit this script. Folding it in would mean an extra update and a stray LBUTTON edge in the middle of checks that care about exact frames. I let it go, knowing that behaviour is no longer pinned here. If it matters, it probably deserves a look elsewhere rather than being squeezed into this scenario.

The same merging happens in the splash, main menu, map select, options, end screen and command-line tests. Their frame counts must still add up after merging. In the splash test, for example, the skip attempts now use up frames before the 240-frame fade-in check, so the Frames count has to shrink to match. For the input case, the test must pin down that SPACE's trigger appears exactly once before the reset and again right after it.